The play benchmark only measures the embedded engine. It times a double-click to first sound, plus the plain cache copy, for an MP3 and two large WAVs. Nobody knows how playback feels when the database sits on a server, whether that server is local or across a slow link, and the 300 ms target may be missed there. The benchmark should also play each file from a private server on 127.0.0.1, both directly and through the latency proxy. It should end with one summary table and a failing exit status if any play never became audible. The biggest file goes over the server only on request, so runs stay short.

Today playBench does the whole job for one file. It makes a db folder and changes into it. It opens a TfrmSonacrate with default settings, stores the dropped file, commits with Cancel and deletes the source. Then it reopens the window, times copyToPlay alone, times play() until Player::audible, keeps playing until the CopyToPlay job finishes, reads VmHWM, prints a line and removes the folder. The window is always built without arguments, so the embedded engine is the only path it can measure.

To reach a server, the window has to take a db::Settings. The window helper will pass it through to TfrmSonacrate. I'm assuming the constructor accepts Settings, and that still needs checking in the form's code. I'll split playBench into store(file, settings) and play(what, path, settings). play returns a Played record holding heard, through, copied, peak and added, so main can build a Table at the end rather than leaving only scattered printf lines. The embedded path uses db::Settings::fromEnvironment(). The server path uses a Settings with the server's password and serverPath(port, database), where the port is either the server's own or the proxy's.

The machinery for starting a private server already exists in the TCP bench: PrivateServer, runScript, sourceDir, loopback, the signal stop list and the proxy handling. I'll move it into the shared bench utilities rather than copy it. That means a header section plus stopOnSignals and proxyScript, with the TCP bench switched over to the shared versions. Copying would leave two signal tables, and g_stopOnSignal only works if there is a single one.

Edge cases. The proxy script may be missing, or the proxy may fail to start. In either case the proxy part should be skipped with a printed note, not abort the run, so I test proxy.port > 0 before playing through it. The server must start, though. Otherwise there is nothing to measure, so that case returns 1. Each file that goes over the server is stored into a fresh play.fdb in the server's data folder, and I delete it after its plays so the disk never holds more copies than it needs. The source file is also removed before any play, as before, which leaves the cache copy as the only extra data on disk.

Over a 10 ms proxy, a 1.5 GB WAV would take a long time. So the biggest WAV goes to the server only when BENCH_PLAY_BIG=1, while the MP3 and the first WAV always do. For the same reason the wait for audible grows from 30 s to 120 s.

The audible handler now records only the first emission, so a later signal cannot overwrite the time. Each line is flushed, because a long run should show progress as it goes. At the end I stop the proxy and the server before printing, since their destructors and signal handlers also cover the early-exit paths. The exit status becomes 1 if any result still has heard < 0, which turns the benchmark into a usable check.

To test this, run it once in quick mode. There should be three rows each for the MP3 and the 30 MB WAV, and only the embedded row for the 60 MB WAV unless BENCH_PLAY_BIG is set. Deleting the proxy script should drop the proxy rows without a failure. Killing the run with Ctrl-C should leave no server or proxy process behind.